The main window is still a placeholder. It shows a single engine-status label and the URL lists in a provisional vertical layout at 640×480. None of the real window is there: no menu bar, no toolbar with its speed buttons and Search/Abort/Retrieve buttons, no tabbed settings area (Main, Engines, Browsers, Search Criteria), and no two-pane list area with a splitter. The window should be built the way the original form is arranged: toolbar at the top, lists below it, and the settings area anchored to the bottom over the lists. It should keep that arrangement on resize, respect a minimum size, and run its create, resize and close handlers.

Right now the constructor makes a plain central QWidget with a QVBoxLayout. It puts lblCurrentEngine in that layout, then calls CreateUrlListsAndViews and LayOutUrlListsProvisionally, and resizes the window to 640×480. Nothing else exists. No handlers run, so FormCreate, FormResize and FormClose are never reached. The header is about to gain the toolbar buttons, Page1 and its tab sheets, the engine check boxes and edit boxes, listArea, TheSplitter and so on. All of these need to be created and placed.

A Qt layout manager is the wrong tool for this. The design is a fixed three-region arrangement. Panel1 is a 49-pixel toolbar across the top. listArea fills the space below it but stops where the "Main" page begins, so its bottom edge is 100 pixels above the client bottom. Page1 is bottom-aligned with a height that changes, and it overlaps the list area rather than pushing it up. A QVBoxLayout cannot express that overlap. So I use a bare client widget, install an event filter on it and on listArea, and position the children by hand. When the client area gets a Resize event, layoutClientArea runs. When listArea gets one, layoutListArea runs, and that function lives with the splitter code in the new lifecycle file. placePage1 records the page height and lays out again, and FormCreate calls it with 100. Page1 has to be raised after creation so it draws over listArea.

There are edge cases. If the client height is smaller than the toolbar plus the main page, the list height must not go negative, so I clamp it with std::max(0, …). Page1's height is capped at the client height. layoutClientArea can be triggered by resize events before Page1 exists, so it returns early when clientArea_ or Page1 is null. The minimum window size becomes 512×256 to match the constants in the lifecycle file. For the starting size, I resize the window to the 655×439 client plus the menu bar's height hint. I activate the layout and set the client area size explicitly so the first layout uses the intended client size. FormCreate runs last, after wireControls, because it reads ListView1's width to size the columns and calls SetupTheSplitter.

Handlers run inside orv::runGuarded so that an exception from FormResize or FormClose cannot escape into Qt's event dispatch. resizeEvent calls the base class first and then FormResize. closeEvent runs FormClose before the base class. Other pieces have to change with this: the header declarations, the creation helpers (createMenus, createPopupMenu, createToolbar, createPages, wireControls), and main. main now scopes the form so the dialogs' parent is cleared before the form is destroyed, and it constructs TfrmAbout.

A test should check the geometry after construction and after a resize. Panel1 should be at y 0 with height 49. listArea should start at 49 and end 100 above the bottom. Page1 should sit flush with the bottom at its set height. The test should also check that shrinking the window to its minimum gives no negative sizes, and that a handler exception during resize or close is caught and does not escape.